The cipher window's memos become very slow on texts with long unbroken runs, such as one 10 MB line or a letter followed by a million combining diaeresis marks. Showing, pasting, typing into them and moving the caret can all stall. The memos should stay responsive on such texts, and a memo's text as the program reads it must still be exactly what was set, with line breaks as CR LF. The form's tests must keep checking what the user sees and what the program reads, whatever the memo does internally to display the text.

The form tests talk to the memos as plain Qt text boxes. They look up Memo1, Memo2 and Memo3 as QPlainTextEdit, fill them with setPlainText and read them back with toPlainText. That only works while the widget's document holds the logical text verbatim. I intend to make the memo lay long runs out as separate display lines, which probably means the document stops matching the logical text. Once that happens, toPlainText could return the cut-up display form and setPlainText could bypass the memo's own handling. The tests would then fail, or pass for the wrong reason.

So the tests should go through the memo's own interface, Memo::SetText and Memo::Text, rather than the base class. I considered keeping the raw calls and teaching the memo to keep its document in sync, but that is exactly the cost I am trying to avoid. Text() is what the rest of the program uses anyway. In this file that means the MemoText and SetInput helpers, the loop in the grouping-toggle test that types over each memo, and clearingChangesOnlyTheTwoMemos. This file then needs memo.h instead of QPlainTextEdit, and I will sort the standard headers while I am there.

There is one edge case to keep in mind. Text() returns line breaks as CR LF even when SetText was given LF. Any test that compares memo contents against literal strings with newlines has to expect CR LF, as the return-key test elsewhere already will. Empty text must come back empty after clearing. The tests here should pin three things: a memo overwritten with "typed over" is replaced by the grouped text when its toggle is clicked; clearing empties Memo1 and Memo2 but leaves Memo3's "kept" untouched; and whatever SetInput sets is what the cipher actions read. The separate memo tests cover long runs directly, so the form tests need not.